When writing a theme's output fails, the output tree reports only cannot_write. It never says why. A user whose build stops at a file cannot tell a full disk from a permission problem, or from a directory standing where a file should go. The staged output should remember the system's error code along with its first failure, so messages can name the real cause. This covers failures in making or opening parent directories, checking the name, creating the file and writing the bytes. Link and protected-file refusals need no code.

Today `fail_output` takes a bare `tree_result`, ends the output and records that result in `output->failure`. Every platform helper it calls also answers with a bare result or a bool. `open_output_parent` fills a `tree_result* why`. `check_output_name` returns a `tree_result`. `write_output_bytes` returns false when any of the bytes could not be written. `names_a_file` rejecting the last component becomes a plain cannot_write. So errno or GetLastError is lost at the point of failure, and nothing above can recover it.

I want the reason to travel with the result. That means a small pair of result and error code, which the platform header declares. The platform functions fill that pair where they used to give a bare result. `fail_output` takes the pair and stores both `failure` and `error` on the staged output. I could have each caller set `output->error` beside the call instead. But then the code and the result could drift apart, and the call sites that get `why` from `open_output_parent` would have nowhere natural to carry it. `write_output_bytes` can simply return the error code, with 0 for success. `create_output_file` already writes into the output, so it can set `output->error` itself. `ensure_output_file` then passes that value back into `fail_output` unchanged.

There are edge cases. `stage_output` must clear `output->error` along with the name, so a reused output doesn't keep a stale code. That matters because the `check_path` early return never goes through `fail_output`. When `names_a_file` fails there is no syscall error, so I need a platform-chosen code for "a directory is in the way". Probably that is EISDIR on POSIX, matching what `check_name` reports for a directory. `make_output_directories` has no staged output, so it keeps returning only `why.result` for now. For through_link and protected_file the error stays 0. The default pair starts as cannot_write with 0, keeping today's fallback when a helper returns without filling `why`.

Both platform files need updating: POSIX `open_directory_at`, `walk_directories`, `open_parent` and `check_name`, plus the Windows `check_path` and `make_directory_at`. On POSIX, when mkdirat fails for a reason other than EEXIST and the open then fails with ENOENT, the mkdirat error is the truer cause. `name_output_file` should document that it sets `output->error` too. Tests should pin down that a write failure, a directory in the way, and an unwritable parent each leave a nonzero `error` with cannot_write. A through-link refusal should leave `error` at 0, and restaging should reset it.